The MPRIS metadata we publish is thin and partly wrong. The title still carries the table's list number ("1. a1"). There is no artist. The album is always the folder name, even when the song's tags name one. A disc whose only cover is embedded in its first song shows no art in desktop media widgets. We want the title without the number, artist and album taken from the tags, and the embedded cover offered as art. Separately, OpenUri given a folder should play that folder from its first song.

Right now Metadata() publishes the title straight from TAB.Cells(3, row), and that cell has "N. " in front of it. The album comes from TAlbumScanner::EstraiDisco(folder). Art comes only from session_.DiscPicture(folder). I'll add a Title(row) helper that removes the prefix only when the title starts with exactly Cells(1, row) + ". ". A tagged title like "1. Café" on some other row then keeps its own digits. For artist and album I'll use a TTrackTags member, marked mutable because Metadata() is const and clients poll it often, so the tags should probably be cached per song. The artist key is left out when it is empty. The album falls back to the folder name.

For the cover, Form1's LoadEmbeddedCover already reads the first song's cover through its own ID3v2/Xiph code. I'll move that into TTrackTags::FolderCover and have both places call it. MPRIS needs a URL, so CoverFile writes the cover to disk once. pictureFolder_ caching keeps this to once per disc. OpenFolderOf becomes OpenWhenIdle because folders are now accepted too. The test should cover the title stripping, ID3v1 and ID3v2 artist and album, a missing artist, and an art URL under XDG_RUNTIME_DIR whose file holds the cover bytes and stays the same across songs of one disc.